The effect-level tests have grown redundant. Some behaviours are checked in a test of their own even though a neighbouring test already has the same effect loaded. Others are checked again by hand after a table that could simply hold them. Some checks repeat what is already pinned at a lower level or by a reference comparison. I want this suite and its sibling test files trimmed so that each behaviour is asserted once, in the natural place. Nothing the suite currently guarantees should be lost, and the suite should stay easy to read and extend.

The effect record tests load a fresh LoadedEffect for almost every check. CloseAnswersOne builds an effect only to confirm that close() returns 1. IdentityAsTheHostSeesIt already holds an effect and reads its vendor, product and effect-name strings. Asking it for close() as its last step pins the same fact and needs no separate test. Close should be the final call there, because the effect should not be used after it.

ValueTexts already has a table of index, value and expected text, and loads a fresh effect for each row. After the loop it builds one more effect and checks parameter 2 at 0.25 and 0.75 by hand, expecting "-2.00" and "2.00". Those are just two more rows. In the table each one gets its own fresh effect and the same diagnostic message as the other rows. I can also lay the table out four or three entries per line so it stays readable as it grows.

EmptyBlockWritesNothing fills seven outputs with 42, calls processReplacing with zero frames and checks nothing changed. The encoder lifecycle suite has NonPositiveFrameCountsAndMissingBuffersWriteNothing, which covers non-positive frame counts at the encoder level. The effect's processReplacing probably forwards the frame count straight to the encoder, but I should confirm that before I drop the test. If the wrapper does its own per-sample work before calling the encoder, the test earns its place and stays.

BadSampleRatesAreIgnored feeds bad rates to one effect and checks that its output matches a reference effect that never saw them. It also asserts every sample is finite. If expectSameOutputs passes, the finiteness of fx's output is the finiteness of the reference's output on ordinary noise. Finiteness on ordinary input probably belongs to other tests, though I need to check that such a test exists. Once the reference comparison is the only check, std::isfinite is no longer used here, so the <cmath> include can go. I need to make sure nothing else in the file still relies on it.

The sibling files get the same kind of pruning. In the encoder gains tests, the default-construction test and the beyond-four-metres compensation test go, along with the zero initial state check on DeZipper. The first- and second-order cases go from the near-field identity test, leaving the factored orders with a comment saying why they are kept. In the lifecycle tests, the resume-then-glide test goes. I have to be sure that surrounding tests still pin each of these. The test that remains for each behaviour should assert it directly with exact expected values, for example "-2.00" and "2.00" for parameter 2, 1 from close(), and exact equality with the reference after bad sample rates. The suite should still pass as a whole once the duplicates are gone.